Every archive entry extracted makes a fresh read buffer. Under Wine that costs about 30 microseconds per entry, which adds up over an installer's many files. Entries should be read through one buffer that lasts for the module's run and is released when the archive module ends.

Right now ArchiveExtract allocates a kChunk-sized char array with new (std::nothrow) for every entry and frees it when the entry is done. The buffer size never changes, so the repeated allocation is pure overhead. I'll keep the buffer in ArchiveState as a std::unique_ptr<char[]>, which needs <memory> in the header. It is made lazily at the first extraction, so a run that extracts nothing never allocates it. The header comment on the struct should say it is kept until ArchiveEnd.

A static buffer local to the extraction code would also work. Putting it in the module state lets ArchiveEnd release it explicitly, and ArchiveInit's reset of the state clears it too. An allocation failure must still return kArchiveError, so the getter returns null when the buffer cannot be had. ArchiveEnd has to reset the buffer before returning 0. A test should check that two extractions in a row both succeed, and that after ArchiveEnd the buffer is gone.